When `kstroke outline` fails or is cancelled partway through writing its PNG, it can leave a broken or partial file at the output path. The output should appear only once the whole image has been written. A failed or cancelled run should leave nothing behind and print one clear line.

Right now `Image::WritePng` only takes a path and hands it to `cairo_surface_write_to_png`, so Cairo opens and writes the final file itself. `RunOutline` can't route that through a temporary file it controls, and it can't check for cancellation between the write and the rename. The outline command should write into the stream of an `AtomicOutput` and commit only after `ThrowIfCancelled`. So I need a way to write the same PNG into an already open `std::FILE*`. I could copy the path-based overload, but Cairo's stream API with a small write callback is simpler. The callback should report `CAIRO_STATUS_WRITE_ERROR` on a short `fwrite`.

The stream overload flushes the surface, writes, then calls `fflush` and checks `ferror` so late write errors surface too. It leaves the file open and doesn't clean up. Whoever opened the stream removes any partial output, and the header comment has to say that. The `name` argument only goes into the `INK_Err_Io` message. Tests should show that a failed or cancelled run leaves no file and that a good run produces a PNG that reads back the same as before.